Several test files each carry their own identical copy of a small helper, folderOf, which looks up a Windows special folder path by CSIDL. The duplication should go: every test that needs a special folder path should use one shared support helper, so a fix or change lands in one place.

Right now this front-end test file defines folderOf(int csidl) in its anonymous namespace. It fills a MAX_PATH char buffer through SHGetFolderPathA and returns the result as a std::string. commonAppData() is built on it. At least three installer test files carry the same body word for word. The plan is to move it into tests/support as special_folders.h, in the velmora::test namespace alongside the other support helpers. Each file then includes that header and pulls the name in with a using declaration. That keeps the call sites, including commonAppData(), exactly as they are.

I'm choosing a using declaration over qualifying every call because it keeps the edit small and touches nothing in the test bodies. The shared version needs to behave identically: same ANSI API, same empty string when the lookup fails, because the callers probably depend on that. The new header has to bring in the shell and windows headers it needs on its own. Nothing new needs testing, since the existing tests that go through folderOf already cover it.